The corner tests only cover a hero who walks square into a town corner. A player usually arrives at a slant, running along one fence until the other stops him. Nothing checks what Down and the side arrows do to a hero who has come in that way and kept pushing for a while. He should never end up stuck there, because that is exactly how players arrive. Wanted: Down either leaves him facing the same way or turns him only after a clear delay, and never moves him. A side arrow turns him almost at once, and the arrow pointing away from the fence he came along walks him out.

The newcomer suite already pins the corner behaviour in DownDoesNotTurnAHeroPressedIntoACornerASideArrowDoes. That test sets up a hero pressed square into a corner and checks that Down does not turn him, while a side arrow does and then walks him on more than 1.0 within 40 steps. The file's header comment describes the turns the same way: "pressed into a corner or against a flat wall". What is missing is the approach a real walker makes. He comes in at an angle along one fence, slides along it into the corner, and keeps Up held for some time before letting go. How long he keeps pushing could plausibly change how Down and the side arrows respond, so I want that approach pinned down as its own case.

I am adding one table-driven test next to the square-on one, with the same shape. Each row places the hero in the town 1.5 off a fence and 5 along it from a corner, with a facing 12 to 30 degrees off square. The camera sits behind him at FieldLayout::kFollowDistance and kFollowHeight, so Up means the direction he faces. He holds Up for a set number of steps, releases, and settles for 20. The row comment says he reaches the corner within 140 steps. Totals of 170 to 350 therefore give half a second to three and a half seconds of pressing, at the 60 steps a second implied by 0.4 seconds being 24 steps. Between rows I call TGameData::GetInstance()->Reset().

Before testing any key, I check that he really is in a corner: within 0.05 of one of the x positions (−43.3 or 39.3) and one of the z positions (0.7 or 29.3). Those are the points 0.7 off each fence. Without this check, a row whose angle slid him out somewhere else would pass or fail for the wrong reason.

For Down, I allow no turn at all within 300 steps. If he does turn, it must come after more than 30 steps and no later than 120, which is half a second to two seconds. I hold this loosely on purpose. The square-on rule says Down should not turn him, but a slanted arrival may legitimately be read differently after a long hold. What matters is that an instant flip does not happen. Whether he turns or not, he must not move more than 0.05. I cover corners along both the south and the west or east fences, and hold times from half a second to three and a half, to catch behaviour that depends on how long he pushed.

For a side arrow, HoldUntilTurned with a limit of 60 must report a turn within 24 steps. I then hold the same key for 40 more steps and require him to end up more than 1.0 from where he stood. I only use the arrow pointing away from the fence he came along, which is Right in both of those rows. The other arrow would point him back into that fence, and I would not expect it to free him.

The header comment needs its turn sentence widened to mention coming in along a fence at a slant. If these rows fail against the current game, the corner handling in the movement code probably needs a look. That is outside this file, so I will check it when I run the suite.